The match window's code lives in the general app area alongside the menu and guide, which makes the match hard to work on and to observe by itself. It should become its own match module. The program still has to create and wire the match window exactly as it does today.

Right now Program::CreateWindows builds a WindowContext from the toolkit, a SoundContext over the audio backend and clock, and the trace. It passes that context to the main menu, TForm1 and the guide form, then invokes each form's OnCreate through the toolkit. TForm1 and WindowContext are moving into the vl::match namespace, along with FormSoundOwner and the Unit1 and Player files. So this file has to qualify both names as match::WindowContext and match::TForm1. The Program header changes the same way: its include of app/Form1.h becomes match/Unit1.h, and form1_ and Form1() take the qualified type. The main menu and guide forms stay in app and simply take the match context.

I'm qualifying the names at each use instead of adding a using-declaration. That keeps it obvious which pieces now belong to the match module. The order in which the windows are created is unchanged. A test should check that all three windows are still created and that OnCreate runs for each. It should also check that Program::Form1() returns the match window, because the headless dump, set and shot hooks call that method to reach it.